Every knob setting the renderer applies is carried as script text, even when the caller already holds typed values. Numbers from Python, a Python bool, the default and `--format` format, and `--faint-light` are all turned into text and then read back by the node. I want numbers and booleans to reach the node as numbers and booleans. Text should stay only for values a user actually writes as text, in a knob file or with `--set`.

Today `KnobSetting` is just a name, a value string and a `where`. `knob_numbers` in this file joins `number_text` of each double with spaces so that numeric settings fit that shape. The Python binding uses it for numbers, for sequences and for bools, which become 1 or 0. Elsewhere `format_knob_text` builds "WxH aspect", and `--faint-light` pushes the literal "true". The node then has to parse all of that back. So the setting should record what kind of value it holds: text, numbers or a bool. The renderer's `set_knob` can then choose the matching setter on the node instead of always passing a string.

With that in place, `knob_numbers` no longer belongs in the knob-file code. Building numbers moves to the setting type itself, and this file drops its `number_text` include. `parse_knob_assignment` and `parse_knob_file` still produce text settings through a text constructor, because what a user types is script text. Their trimming, unquoting, errors and `where` strings stay as they are.

The rename from `value` to `text` touches the renderer's starfile lookup and the fuzzer. The Python binding should then include the setting header, not this one, and the render-job code now needs this header for `parse_knob_assignment`. Tests should check two things. First, file and `--set` settings come back as text kind with the same text and `where` as before. Second, a Python bool and number list arrive as bool and numbers kinds.